Creating a nested folder here has its own mkdir -p logic: existence checks, mkdir, and a chmod to get past the umask. It should behave exactly like the project's shared folder creation for owned files, keeping the requested mode on the leaf and 0755 above it.

Today create_all returns early if `dir` is already a directory. Otherwise it recurses on the parent with 0755, calls ::mkdir with `mode`, and tolerates EEXIST when a directory is there. It then chmods so the umask cannot trim the mode, and reports failures as strerror text. That duplicates what the shared helper in platform/own_files.h is meant to do, and two copies can drift on modes, races or error wording. So I want create_all to hand the parent chain to create_own_folders with its default mode and create `dir` itself with `mode`. That lets the cerrno, cstring and system_error includes go.

Before relying on it, I still need to check that create_own_folders treats an existing directory as success, handles the EEXIST race, and applies the mode regardless of umask. I also need to check that its default really is 0755 and that it creates missing ancestors itself, since create_all no longer recurses. Tests should cover a deep missing path, exact leaf and parent modes under a restrictive umask, an already existing directory, and a regular file in the way returning an error.